The serial port's event thread needs firmer behaviour. Line errors should be reported as changes since the previous check, not as running totals. The thread must tell freshly received bytes apart from bytes the application has already read, so that RxChar reports only new data. TxEmpty must follow a real write. Closing the port from inside an event handler, or while the event thread is waiting on the main thread, must not deadlock or lose events. Link and port notifications should arrive in a fixed, predictable order, and the thread should stop cleanly when a handler throws or the device disappears.

Right now the port handles event batches through HandleEvents, and the event thread is a friend class, TComThread. Nothing in the class records how many bytes the application has already consumed. Nothing records whether a write is still waiting for its TxEmpty. Nothing lets ClosePort take over a batch that the event thread has handed to the main thread and is waiting on. That last gap probably explains the deadlock: the event thread blocks on the main thread while ClosePort blocks joining the thread. I want ClosePort to run the pending hand-over itself through RunPendingHandOver. I also want an EventThreadRunning query, so callers can see that the loop has ended after a handler threw or the device went away.

Bytes received always equal the bytes queued plus the bytes consumed. I keep rxConsumed_ as an atomic and protect the queued/consumed pair with a sequence counter, rxSeq_, which stays odd while a read or purge is changing them. The event thread retries whenever it sees an odd value or the value changes during its read. That costs less than a mutex shared with the reader, and it avoids false RxChar reports. txPending_ and writeActive_ are atomics that gate TxEmpty. A single ClearCommError helper returns the error word, both queue counts and, when asked, the status bits. counterBase_ holds the counter values from the last call, so line errors come out as deltas.

There are edge cases. Handlers may close the port recursively, which is why handOverDepth_ exists. A handler on the thread itself may stop the thread, so that thread object goes into retired_ and is not joined on its own stack. closing_ blocks new work once closing has begun. Tests need to fix the exact close sequence: signal drops first, then BeforeClose, open:0 and AfterClose. They also need to check that each event is reported exactly once and on the right thread.